The collection writer lives in its own library with its own picture and wave entry types, and these do not match the item types the graphics reader returns. Every tool or test that writes a file has to fill in a second, differently named set of fields, and nothing that was read can be written back directly. The writer should move into the graphics module and accept the same picture, wave and collection data the reader produces. The seed generator that writes sample picture, wave and graphic files must keep producing the same kinds of files after the switch.

Today this seed program includes dxgwriter/DxgWriter.h and builds dxg::PictureEntry and dxg::WaveEntry values. Each picture carries a name, a separate width, height and flat pixel vector, a bit count, pattern and skip sizes, memory and transparency flags, and an optional prebuilt pictureData blob. Waves carry a name, playing count, looped flag, channels, bits per sample and raw data. The program passes these to dxg::WritePictureCollection and dxg::WriteWaveCollection. It also writes a bare RIFF file through dxg::WriteRiffWave(22050, 1, 16, data). After that it wraps each stored graphic variant in a one-item collection.

The writer is moving to graphics/DxgWriter.h and dropping the dxg namespace. It now takes the reader's own types: TPictureItemData with a TPicture filled through Assign(width, height, pixels), TWaveItemData holding a PcmWave, and TPictureCollectionData, whose ColorTable replaces the old separate colorTable argument. Keeping two parallel type families in sync is the real problem, because every field exists twice and round-trip tests need glue code. The writer could have kept its own structs and added converters. That would keep the duplication and the naming mismatch, so I am switching the callers to the shared types.

In this file the change is mostly mechanical. I fix the include and use capitalised field names. The hero picture goes through Picture.Assign and strip copies it, and the loop wave gets its own PcmWave(22050, 2, 8, …) instead of overriding channels and bits on a copy. The standalone RIFF now comes from WriteRiffWave(w.Wave), so its format is taken from the wave itself, 22050 Hz, mono, 16 bit, the same values passed explicitly before. One thing to check is that the wave entries' sample rate may now differ from whatever default WaveEntry used. If so, the seed bytes in waves.dxw shift slightly, which is acceptable for seeds but worth knowing. The graphic loop only needs the renamed PictureData field and the unqualified call.

Several edge cases need attention. The "empty" picture has no pixels, and WriteDib now throws "no picture to write" on an empty TPicture. The collection writer therefore has to keep emitting an empty item without calling WriteDib for it, and I still need to confirm it does. Strip is copied from hero, so it shares the 3×2 pixels but is written at 32 bits with skips and system memory. The collection's color table must still come out as zeros when nothing is set, as the old code padded to 1024 zero bytes.

Other callers move with it: the writer's unit tests and the tool tests switch to the new types and include graphics/DxgWriter.h, and the build files for the old dxgwriter library probably need adjusting. Tests should pin the exact picture layout, including field widths for large pattern and skip values. They should also confirm that writing the same items twice gives identical bytes, that pictures and the color table read back pixel for pixel through the reader, and that an empty item survives the round trip.